When only one worker is used, run_in_order runs everything on the calling thread, so a caller's tick callback never fires while an item is being worked on. Progress reporting stalls with a single worker. Also, when an item throws, the caller's cancel flag is not raised, so other long-running work does not learn it should stop.

Right now run_in_order clamps workers to between 1 and the count, and with one worker it returns run_here immediately. That path probably works items inline, so the tick the caller supplies in OrderedWork gets no chance to run while an item is in progress. I will keep the shortcut only when there is no tick or nothing to do. Otherwise a single worker goes through the threaded path, and the calling thread stays free to tick. Spawning one thread is cheap next to losing progress output.

On failure, the worker's catch records the exception and sets stop, and the calling thread's catch records the exception before stop is set after it. That stop is local and the job never sees it. So when job.cancel is non-null, I will also set *job.cancel to true, letting in-flight items notice and bail out early. A test should check that a single worker with a tick gets ticks during a slow item, that count zero still returns quietly, and that a throwing item flips the cancel flag.